The explorer works out "are we in the Trash", "are we inside an archive" and "can templates be created here" separately in the toolbar menu, the context menu, the status line and elsewhere. Each spot combines raw state in its own way. We want one description of the shown location that every one of these places reads. Then a new kind of location behaves the same everywhere instead of needing every check to be patched by hand.

Today the toolbar's view-options menu sets in_archive from m_archive.has_value() and in_trash from is_trash_view(). It derives has_templates by negating both and then checking that fileops::list_templates() is non-empty. The entry menu and resource_context repeat the same pattern. The widget is gaining a location source whose capabilities() describe what the shown place allows: extractable, holds_trash, on_disk, grants, menu and read_only_notice. I'm replacing is_trash_view(), in_archive() and location_grants() with a single location() accessor.

In open_toolbar_menu I take in_archive from location().extractable and in_trash from location().holds_trash. has_templates becomes whether the grants include NeedsCreate. That is the same question that refuse_for asks before creating anything, so the menu cannot offer templates somewhere creation would be refused. The list_templates() check stays.

A test should cover three places. A plain folder with templates present shows the templates entry. The Trash and an archive show neither, and the archive reports extractable. Other callers of the removed helpers probably still need a look.